The container reader shows its "Bin file type not recognized." warning itself, through a user interface every caller has to hand it. This happens even for callers that already report the failure their own way, such as the fix run, unpack, info and the fuzzer. The reader should only report why it failed and leave the showing to its callers. Messages also hard-code "66,203" instead of following the reader's room.

Right now ReadContainer takes a kestrune::UserInterface and calls ShowMessage with the not-recognized warning before it returns NotRecognized. BytesToXml is a thin wrapper around it. This forces callers to build a TerminalUserInterface or a QuietInterface only to receive that one message, and the fuzzer has to count messages. Meanwhile three callers spell out "66,203" by hand next to ReaderRoom, so the two could drift apart. I'll drop the ui parameter from ReadContainer and remove BytesToXml. The message text becomes a public constant, NotRecognizedMessage, so every caller shows the same words. I'll also add ReaderRoomText, which formats ReaderRoom with comma grouping. Its loop inserts a comma every three digits from the right while more than three digits remain.

BinToXml keeps its ui and shows the warning on NotRecognized, so its behaviour stays the same. The fix run's ConfigurationText, and unpack and info through a small Recognised helper, print the warning themselves. The header comments need rewriting to match. The fuzzer should now require that NotRecognized holds exactly when the signature is missing. A test should pin ReaderRoomText to "66,203".